The figure record exposes the bitmap file name as a raw array member. Callers reach into the record layout directly, which locks that layout in place. The file name should go through the record's own interface, and the reader tests should keep checking the same names.

Today every caller treats FigureInfo::fileName as a plain char array. They copy into it, take sizeof on it, view it through sjis::view, and the text-slot table finds it with offsetof. That ties every user to where and how the bytes sit in the record. I am turning the name into an accessor, fileName(). It probably returns a reference to the fixed array, because callers still write sizeof figure.fileName(), std::copy into it and strcpy into it, and the sizeof needs a real array. The offsetof and sizeof slot entry cannot use a member function, so the record also publishes its offset and byte count as constants. The name-length check in the runtime bridge switches to the byte-count constant.

A different route would leave the member in place and add a getter next to it. That still lets code reach the raw field, so every use moves to the accessor in one step: the parser, the formatter, the property sheet, the bitmap cache, the JSON export, the validator and the test helpers. In this reader test file only the two name assertions change. They should still pin the same results: "LOGO.BMP" after whole-line upper-casing, and "A.BMP" in every runtime variant.